The conversation editor service now needs the outbox, entity sync metadata and the local mutation recorder passed in, so that prompt edits reach the sync outbox. This small driver program still builds the editor the old way, without them. It has to construct and pass these so it compiles and still reaches its "ready" output.

This program wires up ConversationEditorService by hand: a database, a clock, an id generator, the repositories, a purge service that refreshes summaries, and an IdleAutoSyncDispatcher. It then selects conversation "c1" and prints "ready" with the composer's text length. The editor's dependency bundle is changing. Alongside tags and clock it now takes a PendingMutationRepository, an EntitySyncMetaRepository and a LocalSyncMutationRecorder, which an internal outbox helper uses to work out what is already queued for a dialog. The brace-initialised call here probably stops compiling until those three are supplied in the order the struct declares, just before clock.

I'll do what the benchmark and test fixture do. I build each of the three from StoreContext(database, clock), and give the recorder the same ids generator. I then pass them in the positions that fixture uses. Making up a separate database or clock would split state, so I keep the ones already here. I also add the three repository includes. Nothing else in the program should need to change. The useful check is that it still builds and prints "ready".